Several test suites, for the GIF tests and for the picture tests, need a scratch directory and a way to run an outside program (ImageMagick, PIL, the giflib tools) and capture its output. Each suite has its own helpers with different names and shapes. The goal is one shared set of helpers that every suite uses, so they behave alike and no suite keeps a private copy.

This GIF test pulls TempDir, RunTool and RunResult from GIFTestSupport.h and writes through dir.Path("photo.gif"). The picture tests use a different TempDir whose Path is a member, not a call, and which already has File(...). They run tools through a shell string built with Quote and RunCommand, and read back a merged Output. Two names and shapes now exist for the same work. Rather than keep the GIF versions and adapt the picture side to them, I am moving both suites to common headers, tests/support/RunTool.h and tests/support/TempDir.h. That TempDir has File(name) for a path inside the directory and Path() for the directory itself. RunTool returns a ToolResult with Status and Out, plus Err, which the picture suite reads. Taking an argument vector avoids shell quoting entirely.

In this file that means including the two headers, writing the photo with dir.File("photo.gif"), and holding both the ImageMagick and PIL results as ToolResult. The pixel and size checks stay the same. Every other suite that called dir.Path(x) has to switch to File(x). The one caller that passed Path("") to get the directory becomes Path(). GIFTestSupport.h probably needs its old copies removed so the names do not clash. The existing checks against ImageMagick and PIL output serve as the test that nothing changed.